The colour helpers in this header squeeze each function body onto one line. The rest of the codebase is moving to a single layout where short functions are not collapsed. These accessors should follow that layout so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now red_of, green_of and blue_of are one-line inline functions. Each pulls one byte out of a Color: red is c & 0xFF, green is (c >> 8) & 0xFF, and blue is (c >> 16) & 0xFF. The rgb helper just below is already written with its body on its own line. Across the project, short bodies are being expanded the same way: QtLoop::now and pump, the Form setters, ListBox::clear and frmDir::Timer1_Timer. The formatter clearly no longer allows short functions on a single line, and this header is simply out of step with that.

I'll only re-wrap the three accessors, giving each body its own line and a closing brace. The masks, shifts and casts stay exactly as they are, and so does resolve_color. Since nothing about behaviour changes, no new test is needed. The existing colour round-trip checks through rgb and the accessors should still pass without edits, and running the formatter afterwards should report no further changes in this header.